`qmtool inspect` opens its file with a bare QFile read. There is no limit on size and no check that the path is a regular file. Its stream errors print only the message, with no file name, so they read differently from `dump`, `build` and the application. The command should refuse unsuitable or oversized input the same way the other readers do. Every error should begin with the file's name, so users get one consistent report.

Right now runInspect opens the argument with QFile and on failure prints "qmtool: cannot open NAME: errorString". If the open succeeds, it calls readAll with no limit on size. An EStreamError from Inspector prints only e.message(), without the file name. The other readers now go through the shared input-file helper with per-kind byte limits: dump uses Problem with MaxStreamBytes, build uses Read with MaxJsonBytes, and the document's Open uses Problem. Dump's failures print "NAME: problem", and stream errors print through describe(). Inspect reads the same stream format, so I call inputfile::Read with MaxStreamBytes. When it throws EInputFile I print its message and return 1.

I keep the two try blocks separate, which keeps input failures apart from parse failures. For an EStreamError I print the file name, a colon, and e.describe(). I convert with toLocal8Bit, which suits names containing non-ASCII characters. I still need to check exactly what EInputFile::message() contains. Dump prefixes the name itself, and if the message already carries the name, inspect's output would not match that form. A test should pin the exit code of 1, an empty stdout, and stderr for a missing file and for a damaged stream, with the damaged case starting with the file name.